In the solar gains dialog, the hot-water and heating feed temperatures can show absurd values. If a plant's target temperature is still 0 and the user lowers the exchanger loss, the shown temperature wraps around to about 4.29 billion °C instead of going negative. A huge typed loss also pushes the temperature far past anything physical. The read-only feed temperatures should follow the loss change as they do today, but they must never drop below 0 °C or rise above 150 °C, whatever the stored value or the typed loss.

Right now CDlgSolGewinne keeps m_wawaTemp and m_heizTemp as unsigned. onInitDialog reads them with GetUIntVal from ID_SolSollTemp and ID_SolSollTempH. When a loss field is left, VerlustVerlassen computes the new value in int as temp + new loss − old loss and casts the result back to unsigned. With a temperature of 0, an old loss of 5 and a new loss of 2, that gives −3, which becomes roughly 4.29e9. A large typed loss such as 4000000000 also overflows the int arithmetic. So the cause is unsigned storage combined with unchecked 32-bit arithmetic.

I'll make both fields plain int in °C and add two small helpers to the dialog's logic namespace, solargewinne. I'm putting them there rather than patching the casts inside the dialog because that namespace already holds the dialog's pure logic, and the rule becomes one place with a name. Vorlauf turns a stored float into whole degrees clamped to kVorlaufMin..kVorlaufMax, which are 0 and 150. A target of up to 90 °C plus the loss stays well inside that range. NaN fails the `> min` test, so it maps to 0. VorlaufNachVerlust does the shift in int64_t, so neither the subtraction nor a loss near the unsigned limit can overflow, and it clamps with std::clamp.

Reading the stored value through GetFloatVal instead of GetUIntVal means a fractional or odd stored value is cut and clamped rather than converted blindly. I still need to check that GetFloatVal behaves sensibly for a variant stored as an unsigned, since the test sets 0u. In doDataExchange the two temperature IDs switch from unsignedInt to integer to match the new type. The loss fields stay unsigned.

The tests should pin down several cases, starting from a stored temperature of 0 and a loss of 5. Typing 2 on hot water or on heating must show 0. Typing 9 must show 4. Typing 4000000000 must show 150. No message box should appear in any of these cases. The existing test that a +3 loss raises the shown temperature by 3 only needs its temperature local moved to int.